The engine starts without any layers. The main window has no root layer, and engine windows get no frame layer. The layer module also has no route to window state, mouse points or the frame clock. Nothing can be layered or drawn until start-up builds the layer tree and each window owns its frame layer.

Today StartEngine builds the menu strip and system trees, then goes straight on to sound and joysticks, so main->rootLayer never gets set. CreateEngineWindow has a placeholder comment where the frame layer should be allocated, and returns 1 once the platform window exists. The layer module needs the shell's services but should not include shell headers. So I give it a service table, g_layerServices, and fill it from a ConnectLayersToShell function in the frame code. The table provides clearing a window's root-layer reference, reading a window's mouse point and game size, and resetting the frame clock. This mirrors how ConnectSchedulerToShell already works.

In StartEngine I connect the services before building anything. Then I build the layer tree at the main window's game size and mark its root with isWindowRoot. If the build fails, StartEngine returns -1. The hooks should be in place before the tree is built, because building it probably calls them. CreateEngineWindow now returns 0 if AllocWindowFrameLayer fails. Every place that deletes a WindowObject must free its frameLayer first. That covers ShutdownWindows and the replace step in CreateWindowObjects. A test should check that startup fails cleanly when the layer build fails, and that creating windows and shutting down does not leak frame layers.